The count of journal lines missing their internal bank account code is too broad. It includes every line of a non-incorporated entity that has an imported account number and no code, even when no register row could ever fill it in. Because the completion runs whenever that count is above zero, it keeps running for nothing. After a full completion the count is still nonzero. The count should only include lines that the completion would actually fill: the same number and check-digit pairing, compared the way the database compares them.

Today ContaLinhasSemContaBancaria runs one SQL count over CONDIA_TCE joined to TABEMPRESA. It keeps lines where CONTA_XML is not null, CONTA is null and the entity is not incorporated. The completion, completa, works differently. It walks the DESCON register, derives each row's number and digit through ContaXMLDescon, skips rows with a blank CONTA, and updates the journal where CONTA_XML and DVCONTA_XML equal that pair. The two disagree. Lines with a null digit can never match the update's "=". Lines whose imported number no register row gives can never be filled either. Both still count, so the caller starts the completion again and again, and the count stays positive after it has done all it can.

The count has to use the same key the completion uses. The pairing comes from ContaXMLDescon, which is C++ logic over CONTA, CONTA_XML and DV_CONTA_XML. I can't reasonably turn that into a SQL join, so the matching has to happen on the client. I'll move the register read out of completa into a shared leRegistro helper. The blank-CONTA filter moves with it, so both callers see exactly the same rows, and the completion loop just iterates what it returns. I'll also switch these reads to data::ProximaLinha instead of a bare q.next(). It probably reports query errors the way ExecutaSql does, which the header's "Throws lumedra::Erro" promise relies on, but I should confirm what it does.

For the count itself, I'll build a QSet of (number, digit) pairs from the register. If the set is empty, I return 0 without touching the journal. Otherwise I run one grouped query: CONTA_XML, DVCONTA_XML and COUNT(*) over the candidate lines, now also requiring DVCONTA_XML not null, grouped by both columns. Then I sum the counts of the groups whose pair is in the set. This is a single pass over the journal rather than one count per register row, which could mean many round trips. The sum is a qint64, clamped to int's maximum because the function returns int.

The subtle part is equality. The database's "=" ignores trailing blanks, so a register value of "100 " still matches a journal "100". A plain QString comparison would not. I'll strip trailing spaces on both sides of the set lookup with a small semBrancosFinais helper. Only spaces are stripped, not other whitespace, since that is what padded comparison ignores. The register side goes through comoTexto on the ContaXml fields. I should check how it renders an empty or null value, so that an empty imported number in the journal is not matched by accident.

I also need to look at the rest of the completion's WHERE clause, past the number and digit, and make sure the count does not claim lines the update would refuse. The incorporated-entity filter stays in the count as before. The header comment for ContaLinhasSemContaBancaria should now say it counts lines a register row would complete, and why: so the completion does not start for nothing.

The tests should pin this down. In the mixed scenario, the count before completion drops to the lines a register row actually fills. Lines with a null digit, empty imported values no row gives, and the incorporated entity's lines are all excluded. After ACERTA_CONTAS_BANCARIA the count must be 0, not whatever unfillable lines remain. In contagemIgnoraIncorporadas I'll add a register row with a trailing blank in its number. That way the incorporated line is excluded because of the entity filter and not merely because no row exists, and it also shows that the trailing-blank comparison works.